The Lua host tests have become long and repetitive. Several tests repeat the same setup to check one behaviour each. The keys-table test hard-codes a count of 66 and a code range, so it breaks whenever the engine's key list changes. The RunFile failure tests each check a different subset of things. The VFS fixture manages its temporary directory by hand. I want fewer, denser tests that pin the same behaviour and take their expectations from the engine itself. Every RunFile failure should be held to the same checks, and the fixture should clean up reliably.

Right now the library check in the new-state test runs two loops: one asserts that keys, require and TarvMsg are non-nil, and the other asserts that print, string, table, math, debug, package, io and os are nil. I can fold these into one loop over all eleven names. Each name's expected nil-ness comes from whether it appears in a short list of names that should be present. The test gets shorter, and adding a global later means touching one list instead of picking the right loop.

The keys table is checked twice today. KeysTableHoldsTheSixtySixNamedCodes counts entries in Lua and compares them with 66, a low of 0, a high of 68, and no codes between 32 and 34. KeysTableIsTheEngineKeyTable walks codes up to Tarv::KEY_COUNT and checks that each name from GetKeyName maps back to its code. The second test already gets its truth from the engine. The only gap is the "nothing else" half, which its comment says relies on the hard-coded count. So I count the named codes during the engine walk and compare that with a pairs() count over keys in Lua. That keeps the two-way check without the magic numbers.

MissingFunctionGivesLuasOwnMessage is a single Call on an undefined Update. It fits inside FailingCallsLeaveTheStackAsFoundEvenThousandsOfTimes, after the stack has been checked and before the Fail call. It then also runs on a state that has already absorbed many failing calls.

The RunFile tests are the main target. Each one builds files, runs one path and checks some mix of heading, message fragment, globals and stack depth. Only some of them assert the stack is back to zero, and only some check the heading. I want a table of cases, each with its file map, the path to run, an optional message fragment and the expected value of a global named ran. One loop then applies every check to every case. Before each case the loop resets Files(), clears m_reports and sets ran to nil, so cases do not leak into each other. For the missing-file case I give an empty fragment. find("") always matches, so that case really checks for exactly one report with the right heading, which is what the old test checked. The runtime-error case sets ran to 'before' and then 1 after the error, so the expected 'before' shows that execution stopped at error(). The final check that RunString refuses a bare precompiled header stays outside the loop.

For LuaVfsFiles, the fixture currently uses mkdtemp, tracks every written name in m_written, removes each file and then calls rmdir. Using std::filesystem with remove_all drops the bookkeeping and also clears anything a test creates through the VFS. The directory becomes temp_directory_path plus a name with the pid appended; unistd.h stays for getpid. That name is not unique per test, but fixtures run one after another and TearDown removes the directory, so the next SetUp starts clean. Write becomes a one-line ofstream. I lose the ASSERT on a failed open, which I accept because the reads that follow would fail anyway. The cstdio and cstdlib includes go, and filesystem and fstream come in.

Every behaviour the removed tests checked should still fail some assertion if it broke. I'll re-read each folded case against its old test, especially the heading text "Fatal error reading file " followed by the path, and the "[string \"x.lua\"]:2:" line fragment.